When text is exported as Shift_JIS, some characters are silently replaced. On Windows "é" becomes "e", and with iconv the wave dash 〜 is written as bytes that read back as the full-width tilde ～. A character should only count as Shift_JIS-storable if its bytes decode back to exactly that character. Anything else should be reported like other text that is not Shift_JIS, not quietly changed.

The codec probably treats a character as storable whenever the platform conversion reports success. That is too trusting. Windows does best-fit mapping, so "é" becomes "e". iconv maps U+301C to 0x8160, which decodes as U+FF5E. In both cases the text that gets saved is not the text the user had, and nothing warns them. The export path already names text that is not Shift_JIS and writes nothing, and this should feed into that path. I want ToSjis to decode its own output through ToUtf8 and return false unless the result equals the input. Turning off best-fit on Windows alone would miss the iconv table mapping. A round-trip check covers both back ends the same way and does not depend on special flags for each platform.

The check must not become too strict. CP932 extensions such as NEC's row 13 (①) and IBM's 髙 read back as themselves, so they should stay storable. So should U+FF5E, which 0x8160 decodes to. ¥ U+00A5 must be rejected, because it is not what the backslash byte reads as. Emoji must also fail. The test runs a table of these cases through PlatformSjisCodec. It checks the return value of ToSjis, and for the storable cases it also checks that ToUtf8 gives back the original string.